The package builder accepts images that no phone could ever hold. A bootloader described as nearly 1 GB once produced a 1 GB package instead of an error. The builder should refuse these descriptions up front, before it makes any image, and name the offending image and its size. Images that do fit in front of the FS region must still build.

Today `PackageWriter::Build` goes straight into `ParseSections` and makes every image. Sizes are bounded only by what a 32-bit field or a file can hold, so an absurd bootloader or ROM size is materialised in full. The phone keeps the bootloaders and the ROM images in front of its FS region. So the real limit is `fsRegionStart`: each image alone must fit below it, and the bootloaders plus ROM images together must too. Checking after parsing would be too late, because the big buffers would already exist. I add a pass over the JSON description that runs first. For file-backed images it takes `file_size` without reading the file. If the file cannot be stat'ed, the pass treats its size as 0 and leaves naming the problem to the later read. For other images it uses the declared size or the same defaults, 24000 and 12000 for the bootloaders. Sections that are neither ROM, listed nor FS count as blocks × main block bytes. FS sections are skipped.

The test should pin three things. First, the message prefix for a 999999999-byte bootloader. Second, a type-4 ROM section sized just under the space left after the default bootloaders still builds. Third, one byte past that space is refused, which fixes the cumulative boundary.